When water_split freezes or melts a water node, it keeps the node's water mass. Because ice takes more room than liquid, the node then ends up more or less full than it was. The phase change should instead conserve volume. The node should stay as full as before, with the water body supplying or taking up whatever the ice's expansion displaces.

Today water_split uses the heat the pass put into node i beyond the melting point to turn ice into liquid, or liquid into ice, while keeping the node's water. It then writes ice, soil_moist and stt, and leaves head and vapour alone. Conserving mass across a density change means a frozen node overfills and a melted node underfills relative to its prior state. For a node that belongs to a water body (is_water_body_node), that is physically wrong. The surrounding water should absorb the change, and the node's fill should stay fixed.

I want to convert volume for volume. Ice gained replaces an equal volume of liquid. The mass difference, from the ice/liquid density ratio, is handed to or drawn from the water body. I prefer that to rescaling soil_moist afterwards, which would hide the exchange. The energy bookkeeping probably needs a look so that latent heat is charged on the mass that actually changes phase, not on the volume. The caller that owns the water-body balance probably has to accept the exchanged amount. Tests should pin down that total fill (ice plus liquid) is unchanged after freezing and after melting. They should also check that the body's balance moves by exactly the density-ratio difference, that the case where the node holds no phase that can take the heat still goes only to temperature, and that ice_flag is set when ice remains.